Deeply nested sub-queries get very slow and use too much memory. A sub-query's SELECT is rebuilt every time the sub-query runs. Each rebuild parses the WHERE and HAVING conditions again from their kept tokens, and those tokens include the text of every sub-query nested inside them. The work and the memory therefore grow with the square of the nesting depth. Rebuilding a sub-query's SELECT should cost about the size of its own level, and results must stay the same. That includes results when parameter types change between executions.

Today `BuildOperatorTree` takes `where_` and `having_` as parsed for the first tree. On any later build (`builds_ > 0`) it calls `ReparseCondition` on `whereTokens_` and `havingTokens_`, because a built tree keeps the expressions it is handed. That is acceptable for a top-level statement executed again. For a SELECT inside a sub-query it is not, because the plan builds a new tree for every set of outer values. The tokens hold every nested level, so each run re-lexes the whole nested text, and every level also holds its own copy of those tokens.

My approach is to keep a parsed copy of each condition, but only when `outerScope_` is set, meaning this SELECT belongs to a sub-query. On later builds I clone the copy with a new `CopyOfCondition` helper: it creates `NewExpression()` so the owner's settings apply, then clones the root. I could just reparse every time, but that is the cost I am trying to remove. The one thing the copy cannot follow is parameter types, because the parse reads them. So I store `ParamTypesChecksum` with the copy. If the checksum no longer matches and the conditions name a parameter (a `tktParameter` token), I reparse and keep new copies. If the conditions name no parameter, the copy stays valid whatever the types are. In that case the tokens are no longer needed, so I free them right away with a swap, before the nested sub-queries get prepared. Otherwise the token storage of every level still adds up quadratically.

Two other places need the same treatment. First, `TKivExprNodeSubQuery` stores its SQL text and places per node, so cloning a condition would copy the nested text at every level. The fix is to share them through a `shared_ptr<const TSource>`. Then the plan's `RunsQueryOf` can match a node by pointer first and fall back to comparing text. Second, the lexer in `Discover` keeps its tokens while nested levels are discovered, so it should release them before the discovery step.

Tests should cover a subquery nested many levels deep that returns the right result in reasonable time. They should also cover a correlated sub-query run over many outer rows where the result does not change. Finally, a parameterised sub-query condition executed again with a different parameter type must reparse, and a condition without parameters must keep using its copy.